An add into a register currently goes ahead even when the registry holds one of that register's volume rows with a value the archive never writes, such as an import state of 7. The add should be refused before anything is written, like any other damage. The message should name the registry file and treat the fault as the register's damage, not the whole registry's, so the user gets the right advice.

Today CheckDatabasesOfAdd goes through the register's .sq1, .sq2 and .sq3 and then the registry. Each file that exists gets a check through CheckDatabase, and the stamp of readers' refusals is consulted. That finds page-level damage, but not a row of the register in the registry that SQLite reads fine yet holds an impossible value. The caller also has no way to tell whether a damaged file is the register's or the registry's. The test worked that out from the file name alone, and that is now wrong for a bad row of the register in the registry. So I add a `bool& ofRegister` out-parameter. I set it per path to false for the registry and true otherwise. After a clean CheckDatabase of the registry, I run FirstImpossibleVolumeRow scoped to `uniqnum`. If it reports a fault, I log it, set `file` to the registry and set `ofRegister` to true, because the damage is in this register's own rows.

Scoping by uniqnum matters: another register's bad row should not block this add, in line with the readers, which now throw only for the queried register's rows. Page damage of the registry still comes out with ofRegister false. Every caller has to pass the new argument and choose the damaged-file text from it, which still needs a look. The tests should pin down both registry cases: an import state of 7 counts as the register's damage, zeroed volumes as the registry's, and in both the files stay unchanged byte for byte.